Opening a file from the open dialog fails when its name holds bytes that are not valid UTF-8. The name comes back with U+FFFD in place of those bytes, so the file cannot be read. Any file the dialog lets the user pick should open, whatever bytes its name holds.

Today TOpenDialog::Execute calls QFileDialog::getOpenFileName, starting in the path of FFileName. It then stores the absolute path of the returned string. That string is plain text. A name byte that does not decode as UTF-8 has already become U+FFFD by the time I see it, and nothing later can get the byte back. Normalising the path afterwards cannot fix this. The loss happens inside the dialog's text answer. The URL variant, getOpenFileUrl, keeps every byte of the name, so I switch to it and restrict it to the "file" scheme. I convert the result with FileNameOfUrl into the file-name form of FileNames.h. TTextFileReader now encodes names through EncodeFileName, which turns that form back into the original bytes.

For the starting folder, I build a URL only when FFileName is set, using UrlOfFileName on the absolute path. An empty name gives an empty QUrl, so the dialog uses its default. A cancel still returns false because the URL comes back empty. The header comment should say that FileName is in the FileNames.h form. Tests replace the dialog with a subclass, so they cannot drive the real widget. The useful test is probably a round trip: a path holding a stray byte, taken through UrlOfFileName and FileNameOfUrl and then through EncodeFileName, should give back the same bytes.